The screenshot of the schema utility after comparing the shipped reference with an outdated store file comes out different on every run. The program folder's path appears in the picture and is random each time. The picture should stay stable across runs, so changes can be reviewed meaningfully.

Right now the schema-utility screenshot uses a QTemporaryDir as the program folder. That path has a random suffix, and it seems to be shown in the captured window, so every run yields a different image even when nothing real has changed. I want a fixed location: a folder named BreludPOS under QDir::tempPath(). QTemporaryDir has no option for a stable name, so I am replacing it with a plain QDir.

Giving up QTemporaryDir means losing its automatic cleanup, so I handle the lifecycle myself. I call removeRecursively first, because a run that crashed may have left old content behind. I then create the folder with mkpath and keep returning 3 if that fails, matching the old isValid check. A qScopeGuard removes the folder on every exit path, including early returns and exceptions, and it needs the QScopeGuard include in place of QTemporaryDir. A check should confirm that two runs give identical pictures and that no folder is left afterwards.